The exchange process cannot ask the user for its options. These are the scheme, samples, results and which sample dates to take. It goes through the user-interaction interface, and that interface offers no way to show an options window. Interactive exports therefore cannot let the user pick options, and tests cannot script those choices.

Today the interaction interface covers messages, login, status and the modal error list. Nothing lets the exchange code present its options and the sample-date table to the user and learn whether they confirmed. I'll add one pure virtual method that takes the options as a quint16 by reference and the table as a std::vector<TSampleDate> by reference. The window marks rows in place and returns true on confirm, with the chosen options written back. To keep the header light, a forward declaration of TSampleDate is enough, plus the vector include.

Because the method is pure, every implementation has to change. The quiet default returns false. So does the command-line one, since its options come from arguments. The main window returns false for now, until the export window lands. The scripted test interaction needs a queue of answers in which nullopt means Cancel, an optional callback that marks rows, and a count of windows opened. It should also fail on an unexpected window, and fail in its destructor if answers were left unconsumed. Tests should pin down that Cancel leaves the options untouched and that row marks reach the caller's table.